Sprite-sheet rendering treats an animation frame whose size differs from the animation's declared size differently depending on the layout. The default grid and the packed or duplicate-merging paths stop with an error. The trim pass that measures the shared visible box quietly leaves such a frame out of its measurement. Extreme options are also a problem. A negative extrusion is accepted. A huge scale or extrusion can overflow the cell and sheet arithmetic and produce a wrong layout instead of a clear error. Every layout should reject these inputs the same way, with a readable message.

At the moment three places walk the decoder with the same hand-written loop: MeasureSharedVisibleBox, StreamGridSheets, and KeepFrames in the packing/merging code. Each keeps a Next cursor into Selected, calls Options.AfterFrame after every frame read, and skips frames that are not selected. They disagree on one point. StreamGridSheets and KeepFrames raise "Frame %d is %d x %d pixels instead of %d x %d." when a selected frame's size differs from Source.Info(). MeasureSharedVisibleBox only unites the frame's box when the sizes match, and otherwise drops the frame without a word. So with Trim on, a mis-sized frame is left out of the shared box, and the second pass, which already raises for it in StreamGridSheets, is the one that catches it. KeepFrames also builds its own TPixelView by hand.

I'll put the walk in one function, ForEachSelectedFrame. It owns the cursor, the AfterFrame call, the selection skip and the size check, and it hands each selected frame and its index to a callback. It goes in the shared header next to StartSheetImage, and ViewOf moves out of the anonymous namespace so KeepFrames can use it. I prefer this to copying the error into MeasureSharedVisibleBox, because then the rule lives in one place and the next layout cannot drift again. A callback through std::function costs an indirect call per selected frame. That is nothing next to decoding a frame, and the header must include or already see <functional>, which still needs a check. I advance Next after Use, as StreamGridSheets does now. Since the callback either returns or throws, the order is not visible from outside.

The second problem is size validation in RenderSpriteSheets. Scale is already checked against 1, but Extrude is never checked for a negative value. Nothing bounds the width or height times Scale plus twice Extrude before the layout code works with 32-bit cell sizes. I'll reject a negative extrusion, then compute the larger frame side times Scale plus 2 times Extrude in int64. If that exceeds std::numeric_limits<int32_t>::max(), I raise an error that names the frame size, the scale and the extrusion. That needs <limits>. I move the scale check below the Info lookup so all three checks sit together. It still runs before frame selection is resolved.

Finished in the layout code also needs a fix. It passes Layout.SlotWidth() and SlotHeight() to SheetSide, and those probably add twice the extrusion to the cell size in 32 bits. A big extrusion could wrap there before the MaxSide check sees it. I'll build the slot size in int64 from CellWidth, CellHeight and Extrude, so an oversized slot reaches the size check and gets rejected instead of wrapping. The other users of SlotWidth deserve a look too, but once the front-door check is in place their inputs should fit.

Edge cases. A selection that ends before the animation does still stops reading early, because the loop condition still tests Next against Selected.size(). AfterFrame still fires for frames that are read but not selected. A frame the decoder drops still just shortens the walk, and the callers' existing "None of the frames to place on the sheet could be decoded." checks stay as they are. With Trim, a mis-sized frame now fails in the first pass rather than the second, which is the same error, only earlier.

Tests should pin down these cases. An animation with one wrong-sized selected frame must raise the frame-size error in grid, trimmed, packed and merged modes alike. A negative Extrude must raise the extrusion error. A scale or extrusion that pushes the larger side past the 32-bit limit must raise the new message rather than give a layout. A huge extrusion passed straight to the layout code must hit the sheet-size error. The number of AfterFrame calls for a partial selection should match what it was before.